When one of several RTMP destinations stops reading, for example because it sits behind a congested link, the multi-server live stream has no test showing that the damage stays contained. It is not pinned down that only the stalled server drops packets, that the healthy servers keep receiving every packet, or that stopping the live session still finishes promptly. A regression test is wanted so that one slow destination can never degrade the others or hang shutdown.

The live tests already start local nginx RTMP instances and push to two servers at once, checking connection state and server reports through ZD_GetLiveInfo. What they lack is a way to make one server stop reading while it stays connected. Killing it would test disconnection, not congestion. So I give the nginx test helper pause and resume methods that send SIGSTOP and SIGCONT. The socket stays open while the kernel buffers fill, which is what a congested link looks like. stop() has to call resume() first, because a stopped process ignores SIGTERM until it is continued, and a test that fails midway would otherwise leave nginx hanging.

The test starts two servers at 1280x720, 30 fps and 20 Mbit/s, so the stalled connection's buffers fill quickly. It pauses the first server and waits up to 120 s for ZD_GetLiveInfo to report one connected server with dropped > 0 on index 0. At that point info[1].dropped must be zero. To show the healthy server keeps flowing, and has not just stopped counting, I require ZDT_LiveServerPackets for index 1 to grow by more than 60 within 15 s. Last, I time ZD_StopLive. It must return 1 within 20 s, so a sender blocked on the stalled socket cannot hold up teardown. I resume the stalled server at the end, and stop() resumes it anyway as a fallback.